The web host's entry file relays the page's measuring hooks to the game host. These are the timing of the event handlers and the callback reporting when pictures are painted. Measuring is a separate concern from playing, so it should sit apart from the host. Handler times should still be reported even when the host was never created, and the first paint should be watched once the game has started.

Right now the entry file forwards onPicturesPainted to host->picturesPainted. handlerTimes asks host->handlerTimes() and falls back to an empty object when host is null. So the WebHost carries the job of measuring on top of running the game. The WebHost is also being split into smaller pieces, and the window building is moving to its own files. It makes sense to pull the measuring out into its own object, a Probes instance declared next to the picture library at file scope. It would live for the whole program, like pictures does. Because it is not a pointer, handlerTimes no longer needs the null check. It can always answer, even when construction of the host threw and only the error report was put on the page.

The host still has to report how long its handlers take, so I give it the probe with setProbe(&probes) before start(). That way the timings start with the first event. I only call probes.watchFirstPaint() after start() has returned, so the watch begins once the page has been built. If start throws, no watch is set up, which is fine. The WebHost side, meaning setProbe and the removal of picturesPainted and handlerTimes there, probably still needs a look to match. A test should check that handlerTimes returns an object with and without a host, and that painted entries reach the probe.